The report command reads mail settings from a settings file whose name, "LinguaDesk.ini", is typed out inline. Other code that touches the same file can drift from this copy. The settings file name should come from one place the whole program agrees on, so a rename or mismatch cannot silently break reporting.

Right now RevisionCommands::Report builds the settings path by appending the literal "LinguaDesk.ini" to m_programFolder and hands it to ReadMailSettings. If anything else in the program names this file, each spot carries its own copy of the string. If one copy changes and another doesn't, the report reads a file that doesn't exist and quietly uses whatever defaults ReadMailSettings falls back to. I want one shared name. A header about program files in the catalogue area fits better than a constant local to this file, because other modules can include it. I'll pull kSettingsFileName from editor/catalogue/ProgramFiles.h and keep the concatenation with m_programFolder as it is.

Other places that spell out "LinguaDesk.ini" probably need the same switch. I still need to search for them. The path Report reads must not change at all: the constant has to hold exactly "LinguaDesk.ini". A small test should check that it does, and that the folder plus the constant gives the same path as before.